Bulk ingest of Arrow record batches does not guard a table against itself across batches. A batch is only checked for ids repeated within it. A later batch can reuse an id an earlier bulk write already gave out, which leaves one row hidden behind another. A batch can also carry vectors whose length differs from what the table's earlier bulk writes stored. Such a batch should be refused before anything is written. A repeated id should get the usual "Arrow batch repeats id {}" text, and a length mismatch should get the same vector-length error that add_documents gives.

Today ingest_record_batch reserves a starting id with next_document_id and hands the batch to flush_arrow_batch_disk_only. That function converts the batch, sorts it by id and refuses ids repeated within the batch, then flushes. Nothing compares the batch's ids with ids that earlier bulk writes in the same session already used. The batch's own "id" column can name any id, so collisions with earlier batches or with add_documents bulk writes get through. Vector lengths are also never checked on this path. The table's stored dimension may not exist yet during bulk mode, so each batch could pick its own.

The check has to see rows that are already converted and sorted, and it has to run before the flush so that nothing lands on failure. So I pass an admit callback into flush_arrow_batch_disk_only rather than converting the batch twice in the runner. The callback collects the ids and asks the table's bulk IdRanges for the first id it already holds. It then runs check_vector_lengths over the rows' embeddings, which falls back to bulk_vector_dims when no stored dimension exists. Only after a nonzero write do I record the ids and the dimension. A refused or empty batch must leave the bookkeeping untouched, and the ids vector and dim captured by the lambda carry the results out. add_documents needs the matching bookkeeping on its bulk path, and finish_bulk_ingest must drop both maps so the next session starts clean.

Tests should cover several cases. A second batch reusing an id from an earlier batch is refused with the exact message and writes nothing. A batch colliding with ids that add_documents gave in bulk mode is refused. A later batch with a different vector length is refused with the vector-length text. A refused batch does not poison later good batches. After finish_bulk_ingest, the state is cleared.